Writing coordinates to text is slow. Converted map data holds many values, and each one is formatted through the full digit-by-digit routine. I want a quicker way to format the usual coordinate range. Its output must stay byte-for-byte the same as today's for every value, including values right next to a rounding boundary of the last decimal. Even one differing digit would change files that users compare or read back. The existing formatting tests must keep passing.

FormatCoord currently produces its text from the decimal digits of the value, working from 18 digits and rounding to a fixed eight decimals. That is correct but costly. Typical coordinates are modest in size, so I plan an integer fast path for them: scale to units of the eighth decimal, round, and print the integer part and the fraction directly. Anything outside that range falls back to the existing routine. I keep that routine as FormatCoordByDigits so it stays the definition and serves as the reference. The risk is rounding. Multiplying a double by 1e8 is generally not exact, and for magnitudes near 1e9 the scaled value lies beyond what a double holds exactly. A naive scale-and-round can therefore land on the other side of a half-unit, or miss the carry in something like 999999999.99999994.

The test should compare the fast and reference outputs over many values and report the failing value in hexfloat so it can be reproduced. I want fixed cases near carries and ties, such as 9.999999995, 100000000.000000005, 2030.000000005, and the exactly representable 1.000003814697265625. I also want random values under a fixed seed. These include log-uniform magnitudes from 1 to 1e9 in both signs, two-decimal field values offset by an origin as converted data looks, and values of the form integer plus one half over 1e8 together with their nextafter neighbours on both sides. The existing test for the longest value checks the fallback path.